Language and settings files saved by common Windows editors often start with a UTF-8 byte-order mark, and translators may save them either as UTF-8 or as Latin-1. Such files must load without error popups. Every text should keep the file's bytes exactly, and the screen, the printer and the Excel workbook should all show the same letters. When a text is longer than its buffer, it must not end in half of a UTF-8 letter. Today a marked file probably does not find its first section, and a cut can leave a broken letter behind.

The INI reader takes the file's bytes as they are. That means a leading byte-order mark probably sits in front of "[General]" and keeps the first section from being found, which leads to the settings and language popups. The texts are then cut to their fixed buffers byte by byte. For UTF-8 input that can stop in the middle of a two-byte letter, leaving a stray lead byte. The consumers also disagree about encoding. `cellText` decides UTF-8 or Latin-1 per byte run, so a string that mixes a lone 0xFC with a valid "ä" comes out partly UTF-8 and partly Latin-1. The printer's `decode` has its own whole-string UTF-8 check and falls back to Latin-1.

I want one rule: a text is UTF-8 if the whole text is valid UTF-8, otherwise every byte is Latin-1. The screen, the printer and the workbook should all apply it through shared helpers rather than each keeping its own decoder. The printer can use `programText`, and the workbook can use `utf8::decode` followed by `utf8::letterLength` to drop C1 controls and U+FFFE/U+FFFF.

I keep the bytes as stored instead of converting to UTF-8 at load time. That leaves Latin-1 files untouched and the buffers byte-exact. The byte-order mark is skipped only at the very start of a file, and a mark further on stays text. Saving panel state must write the mark back exactly once. Cutting has to stop before a UTF-8 letter that would not fit whole, while Latin-1 bytes still cut at the buffer's length. The same applies to prompt answers.

The test goes through the real start-up path for three cases: UTF-8, UTF-8 with a mark on both local.ini and the language file, and Latin-1. It checks that no popup appears and that `cmdOk`, `cmdCancel` and `wRecords` hold the file's bytes unchanged. It also checks that the labels on `comPanel` items 9 and 10 match. For the cut, "Zurücksetzen ö" is 16 bytes in UTF-8, so the 15-byte buffer must keep only "Zurücksetzen " and drop the split "ö". The Latin-1 "Zurücksetzen ööö" is also 16 bytes and must keep exactly 15. Each case resets the local state and clears the popups first, so one case cannot leak into the next.